Loading a session is refused while the surface is being sampled, a long loop runs or a dialog is open, but only through one public entry point. Other routes, such as the Recent Sessions menu, skip that guard. Every session load should be refused while busy, with one way in.

Today the public `LoadSession` checks `RefusedWhileBusy(true)`, opens a `CommandScope` and then calls the private `LoadSessionFile`. `LoadRecentSession` calls `LoadSessionFile` directly, so a recent session can be loaded while another window's loop is running. That load brings in its library and samples the surface. The guard sits on the wrong layer. I move the busy check into `LoadSessionFile` itself, since every load path goes through it. I drop `LoadSession` as a public duplicate and move its comment onto `LoadSessionFile`. A refusal returns false before anything is read, so nothing changes, as the comment promises.

Whatever called `LoadSession` (probably `OpenFile` and some tests) has to switch to `OpenFile` or the menu paths. The `CommandScope` that `LoadSession` opened goes away with it. I still need to check that each caller of `LoadSessionFile` sets up its own scope. A test should show that choosing a recent session while busy returns false and leaves the windows and the last-session path unchanged.